When a lost reply is repaired while a later call is waiting, the repair is released together with that call's own reply, ahead of it. The call is then handed the stale repaired reply and answered wrongly. The waiting call should get its own reply: the one that reached the reader first.

Today the listener's on_data_available loop takes each sample, counts it, and every filtering_factor_-th one invokes callback_ while sample_info_ still describes that sample. The RPC client's OnServerReply acts on the first qualifying reply at once. It settles the promise, so whichever sample the library hands out first wins. A repaired loss comes out ahead of the replies held back behind it, even though its reception_timestamp is later, so it answers the wrong call. The client needs to see all of one notification's replies before deciding which one to keep.

I am adding an optional batch_end_ function to the listener. The listener calls it once after the take loop finishes, only if it is set, so other users of the listener are unaffected. The client keeps the earliest-received reply and settles the promise in the batch-end hook. A test should lose a reply with a short timeout, then check that the following calls each get their own answer.